Several C++ sources in the project are wrapped as if for a narrower line width than the formatting style the project now uses. Calls such as the `from_import` of the core interfaces, the image-suffix `ns.set`, and the short loop that assigns the user event IDs are split across lines that would now fit on one. The same drift appears in other widget and drawing files. I want these files to match what the current formatter produces, so that later edits don't pick up unrelated reformatting noise. Program behaviour must stay exactly the same.

The `body` function registers a long run of imports and module-level names on the namespace. Some of those calls are wrapped earlier than they need to be. The `pygame_gui.core.interfaces` import breaks its name list partway through, with the continuation aligned under the brace. The `图片文件后缀` assignment puts its `suffixes(...)` call on a second line. The loop over `event_ids` puts its single-statement body on its own line. None of this matches output from the formatter at its present width and settings. Probably the style was widened, or short loops are now allowed on one line, and these files were never re-run through it.

I plan to reformat the file with the project's formatter rather than editing lines by hand. That keeps the result exactly what future formatter runs will produce. In this file the interfaces import moves its whole initializer list onto one continuation line. The suffix assignment joins into a single line. The event-ID loop collapses to one line, since it has a single statement and no braces. Other lines I leave as they are, including the audio-suffix call, which stays wrapped. The other touched files get the same treatment: the `build_class` and `make_class` argument lists, the `blit` calls and the default-parameter lists are rewrapped.

This is whitespace only. The tokens, the order of registrations and the event numbering (`USEREVENT` plus 1 through 4) stay identical. So the thing to pin down is that the build still succeeds and existing behaviour tests still pass. A formatter check over the sources should then report no differences. That check is what keeps this drift from coming back.